When segmentRegions takes the path for an outline that the measuring walk recorded whole, the forward fill still runs its row-by-row copy of target pixels from labelMap into walkMap across the whole bounding box. On that path the only places where the two maps differ are the outline points just marked, so the copy scans the box to find work that could have been done at those few points. For large boxes this is wasted time in a hot loop. The wanted result is the same labels in both maps with less work on this path.

Right now markRecordedOutline writes the target label into labelMap at each recorded outline point and widens the box. forwardFill then goes over every row of the box. For each row it calls copyWhereEqual to bring the target pixels from labelMap into walkMap, and when the level differs from the label it also runs forwardRow. On the recorded-outline path, walkMap equals labelMap before the marking, and the marking touches only labelMap at the recorded points. After that the maps differ at exactly those points. The per-row copy therefore scans the full box width to repair a handful of pixels.

My plan is to have markRecordedOutline write the label into walkData at each point as it writes labelData. Then I give forwardFill a copyTarget parameter that defaults to true, so that when it is false the row copy is skipped, and I pass false only from this branch. For this to hold, the fill must read labelMap only and never walkMap before the copy would have happened. The existing comment on forwardFill says a pixel is written only while the pass stands on it, which is why the copy could come first. I should check that forwardRow does not read walkMap anywhere in a way that writing walkMap early would change. I also update the comments on both functions to state the new contract.

I am keeping the copy in place for the other callers. When markOutline walks walkMap, or when the maps differ elsewhere, the default of true leaves them exactly as they are. A flag seems better than a separate function, because the loop and the call to forwardRow stay shared. If the level equals the label, the loop now does nothing per row with the flag false, which is correct because both maps already hold the outline.

A test should run segmentRegions on inputs that hit the recorded-whole path, including nested regions and boxes that touch the borders. It should assert that labelMap and walkMap come out identical to what they were before this change, and that the two maps agree with each other after each region is filled.